The command-line report tool can only decode the SMBIOS table of the machine it runs on. When someone sees odd SMBIOS output on another computer, there is no way to bring that computer's table home and look at it here. I want two things. First, a way to save this machine's raw SMBIOS table to a file in the layout dmidecode --dump-bin uses. Second, a way to produce the JSON report with the SMBIOS part decoded from such a file instead of from the local firmware. A file that is missing, unreadable or holds no table should fail with a clear one-line error.

Right now RunReportProgram handles the text, JSON and diff modes. For text and JSON it calls GatherInventory, which builds the engines, OS and machine components and times them when asked. The machine component always refreshes its SMBIOS child from this computer, so nothing lets a recorded table take the firmware's place. The SMBIOS component probably already has the DumpTable and LoadDump entry points, since the tests expect a "Supplied" TableSource. That still needs a look. If they exist, the report program only has to wire them in.

Writing the dump is its own mode, rmSmbiosDump. It constructs a bare TVexor_SMBIOS, refreshes it and writes DumpTable's bytes through WriteReportFile to options.SmbiosDump. It prints nothing to standard output. An empty dump means the machine has no table, and that is an exception rather than an empty file. Reading a dump is not a separate mode. The option parser maps --smbios-from to rmJson, and GatherInventory takes the file name. Right after constructing Machine1, it loads the bytes into Machine1's SMBIOS child. That happens before any refresh starts but after the stopwatch has started, so the normal JSON path stays as it is, the Construction lap takes in the file reading, and the dump's table replaces the machine's own table. If LoadDump returns false, I raise "File \"...\" holds no SMBIOS table".

For reading the file I want errors that match what Load gives for a file it cannot open or read. I use CreateFileA wrapped in UniqueHandle. Failures produce "Cannot open file" or "Cannot read file" with SystemErrorMessage(GetLastError()). The loop reads in 64 KiB chunks and appends until ReadFile reports zero bytes. I could use std::ifstream, but it loses the Windows error text. That means pulling in SystemMessage.h and the handle header.

Other pieces change too. TReportOptions gets the new mode and two string fields. The parser accepts each option once and rejects an empty name. It refuses to mix --smbios-dump with --json, --timing, --smbios-from or -o, because the dump goes only to its own file. --diff refuses both SMBIOS options. The usage text gains both forms. One thing to check is that TVexor_SMBIOS really can be built standalone with a null owner, and that its Refresh works outside a machine.

Tests should pin down a round trip. Dump this machine's table, check that the file is larger than 32 bytes and starts with "_SM" or "_DMI_". Then decode it with --smbios-from and compare Machine1.SMBIOS against plain --json after dropping ReadLocalMemory, TableSource and StructCount, which describe how the table was acquired. TableSource should read "Supplied". A file of junk should give exit status 2 and exactly the "holds no SMBIOS table" message. The parser cases cover the modes, the stored file names, the missing and empty file names, and the rejected combinations of --diff with --smbios-from and of --smbios-dump with --json and -o.